The file chooser that the program shows for Open and Save As reports problems in a small line of static text under the name field. That line is easy to miss. To confirm an overwrite, the user has to press Save a second time, and nothing asks them a plain question.

The dialog also opens in the request's initial folder even when that folder cannot be written to, such as the program folder of an installed copy. A save there then fails.

What is wanted: refusals and the overwrite question appear in proper message boxes that name the folder or file involved. A save is refused when the folder is not writable. The dialog starts in the user's documents folder when the initial folder is not writable. Ctrl+A in the name field should select the whole name and not type an "a".

At present the dialog template has a static control, kMessageText, at y 144. SetMessage writes into it, and OpenFolder clears it every time the listing changes. OnOK uses it to report four things: a name that is only an extension, a missing folder, a missing file when OFN_FILEMUSTEXIST is set, and an existing file under OFN_OVERWRITEPROMPT. The last case is a two-step handshake: the first OK stores the path in m_confirmedOverwrite, and only a second OK on the same path goes through. OnInitDialog takes lpstrInitialDir as given and only falls back to the current path when that is empty or not a directory.

I am replacing SetMessage with a Tell helper. It shows a MessageBox owned by the dialog, uses the dialog's own window text as the caption, and returns the button the user chose. A modal box gets noticed, and the return value turns the overwrite case into a real Yes/No question. I give that question MB_DEFBUTTON2 so that pressing Enter does not replace the file. With that in place, m_confirmedOverwrite has no job left in this flow, so I stop checking it. Its declaration still needs a look before it is removed. The messages now name things: the missing folder by its full path, and the missing or existing file by its filename.

With the status line gone, I drop the control and kMessageText from the header. I move the Save/Open and Cancel buttons up from y 156 to y 144 and shrink the template's cy from 176 to 162. The header comment that describes the dialog's behaviour is rewritten to match.

For writability, permission bits are not enough, because a privileged user passes them and a read-only mount refuses anyway. So platform::IsWritableFolder makes a probe file with mkstemp and then unlinks it. platform::UserDocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config, and falls back to HOME. OnInitDialog swaps an unwritable initial folder for that documents folder. I apply this only to lpstrInitialDir, not to a folder taken from an initial file name. If the documents folder turns out empty or missing, the existing is_directory check still falls back to the current path. In OnOK, a save into an unwritable folder is refused after the is_directory check and before the overwrite prompt, so the user is never asked to replace a file in a folder they cannot write to. Open is not affected by the check in OnOK.

Ctrl+A goes in PreTranslateMessage. The check is limited to WM_KEYDOWN with 'A', Ctrl held, and the window being the kNameEdit control. It sends EM_SETSEL 0, -1 and returns TRUE, so the key never reaches the edit control. Everything else goes to CDialog::PreTranslateMessage.

Tests should pin down these behaviours:
- Saving over an existing file shows a Yes/No box, and No or Enter leaves the dialog open with no result.
- A save into an unwritable folder is refused with its warning.
- An initial folder that cannot be written to opens in the documents folder.
- A missing file on open names that file.
- Ctrl+A selects the whole name without changing it.
- On the platform side, IsWritableFolder is false for a missing path and for a read-only directory, and UserDocumentsFolder expands $HOME and ignores relative values.